When runs are collated, nothing shows what each rater actually did: when they first pressed, or how many presses they made. A run whose event log is missing or does not match its results file goes unnoticed. Collation should report, for every collated run, its first-press clip time and press count, or why these are absent, so that raters can be screened.

Today the Outcome of collate holds only notAtRate and the Collation. With a rate, each run is resampled from its event log, and the first run that cannot be taken ends the collation. With rate 0 the log is never read at all. I want a per-run screening record, taken from the same log read. With a rate, resample fills it in. With rate 0, readLog fills it in. The records have to line up with the collation's runs, not with every run taken, because Collation can skip runs. So I walk the collation's runs by path and pick the matching record; skipped runs get no entry. I am also changing the header comment to say that rates are in clip time, and that a log which does not match its results file also ends the collation.

I am adding screeningLines as a separate function so callers can name the runs themselves, as first[NAME] and presses[NAME]. A missing log makes both lines absent, with the reason attached. A run with zero presses gets an absent first line marked "no press" and a count of 0. Tests should cover a skipped run, a missing log, and a run with no presses.